The NoBreakSpaceGroups cell case writes its input as raw hex bytes split across two concatenated string literals, which the formatter spreads over three lines. It should read as one simple line, while still feeding the parser a no-break space as the group separator.

Right now the input for NoBreakSpaceGroups is spelled as "1\xC2\xA0" followed by a separate literal "000,5". The split is needed because a \x escape keeps consuming hex digits, so writing \xA0000 in one literal would swallow the zeros into the escape. That makes the case the only one in the list that spans several lines, and the reader has to know that C2 A0 is the UTF-8 form of U+00A0.

I'd rather write "1\u00A0000,5". A \u escape takes exactly four hex digits, so the following "000,5" stays literal text and the whole case fits on one line next to the others. The catch is that a narrow literal's \u00A0 is encoded in the execution character set. It yields the same C2 A0 bytes only if that is UTF-8. The build probably uses UTF-8, but I should confirm it for every compiler we target. If not, the test would quietly feed different bytes and stop pinning what the parser does with a UTF-8 no-break space. The expected value of 1000.5 with 1 decimal stays the same.